The notebook window's export button ("書き出し") opens a dialog that behaves like an "open file" dialog, not a "save as" dialog. The user is choosing where to write the notebook's questions, so the dialog should be a proper save dialog, like the other places that write files. Replacing an existing file should still ask first, and the written file should still default to .DAT. Separately, the notebook keeps its loaded question lists in memory after it is closed. Closing it should release that memory instead of holding it until the next time it is shown.

Today exportRequest starts from QuestionFile::openRequest(), then overrides the title, sets the DAT suffix and clears mustExist. It never sets the save flag, so the request reaches the dialog in AcceptOpen mode: an open dialog that accepts any name, whether or not it exists. The import and results windows remember to set save to true, but this one does not. A single struct with two loosely coupled flags makes that mistake easy. I am splitting the request into a separate save-request type with its own getSaveFileName entry point, which has no mode flag at all, so no caller can build a half-configured save request. The export request keeps only what it needs: the title, the filters taken from openRequest(), no preset file, and the DAT suffix.

The "exists, then confirm replace" check is copied in the notebook, import and results windows. I am moving it into ReplaceConfirmation::allows(messageBox, path) and folding the cancel test and that check into one early return. That lets me drop the QFileInfo include here. I still need to confirm that allows() asks the same question as QuestionFile::replaceQuestion did. The write and its error message stay as they are, now using chosen->path.

For memory, I am adding a hideEvent override that calls the base class first, then empties the entries model and levels and calls FreedMemory::giveBack(), which probably hands freed heap back to the system. This is only correct if every time the notebook is shown it goes through showBank to refill levels. I should check that, because a show without showBank would leave the combo box with empty lists.

Tests should pin down that export calls getSaveFileName with the expected title, DAT suffix and filters. A cancel should write nothing, and declining to replace an existing file should write nothing. After the window is hidden, its entry list should be empty.